On the account voucher entry form, a few cells do less than they should. A double click on a line's account code picks the account, but it does not offer the account's note the way the invoice screens do. A double click on the TL rate or dollar rate cell does nothing, so rates have to be typed by hand. There is also no way to look at the current line's account movements from inside the voucher. I want the note offered on pick, the rates window opening on those cells, and a button that shows the line's account movements read only.

Today cxGridCellDoubleClicked on TFormCariHarek handles the account code column. It picks the account, then builds the line's ACIKLAMA from the code, the account name from hesapAdi and the voucher title, and goes no further. It also handles the cash register column through KasaSec. The K_TL_KURDEGER and K_TL_USDEGER columns have no branch, so a double click there falls through and changes nothing. In kurDugmeler the button row holds line add and delete, save and cancel, the receipt print and design buttons, the designed print button and import from Excel. None of them leads to the account's statement.

For the note I want exactly what the invoices do, so right after the description is built I call CariMesajKontrol with m_db, the code and its name. It asks "... ile İlgili Mesaj Var. Görmek İstiyormusunuz?" when the account carries a note. Reusing it keeps the wording and the yes/no behaviour identical across screens. I include its header, accounts/statements/carihrk.h, for that and for the movements window.

For the rates, the bank voucher and the offset slip are getting the same double click behaviour through a shared helper, SatirKuruSec from accounts/ui/KurSecimi.h. It takes the context, the line's currency and whether the dollar is wanted, and returns an optional rate. I use it here too rather than opening the rates form by hand. That way all three vouchers open the window on the same currency rule: the line's DOVIZ_KODU for the TL rate column, the dollar for the USD one. An empty optional means the window was closed, and then I return without touching the line. Otherwise I write the result into TL_USDEGER or TL_KURDEGER depending on the column. The bank form calls setDegisti and satirGoster after writing. I still need to check whether this branch falls through to the same redraw and modified flag that the account branch relies on after the if/else chain. If it doesn't, I have to add both.

For the movements I add BtnCariHareket with the label "Cari Hareketleri Göster" and set it to autoDefault false with the others. I place it after the designed print button and before the stretch, so it sits with the informational buttons and not beside save and cancel. Its handler reads cxGrid->currentRow() and returns quietly if the row is out of range or the line has no CARI_KOD. Otherwise it calls CariHareketGoster with the context, the code and the form as parent. That function takes a non-const SessionContext while m_ctx is const here, so a const_cast is needed. I'd rather confirm the window only reads before relying on that. The click is wrapped in Guarded like the other buttons. services/CentralServices.h probably comes in for the pickers and needs a check.

Edge cases: a voucher with no lines, or a line whose account is still empty, opens nothing and shows no message. A closed rates window must leave the rate untouched. The note question must appear only when the account actually has a note. I should check what CariMesajKontrol does for a blank note.

The test should build a cash voucher and confirm the button is visible with that exact label. It should confirm a click with no line opens nothing. Then it picks account 12002 after giving it a note and checks the single question text. Next it seeds a USD rate and double clicks the dollar column, confirming the window opens on USD and the selling value 32.4 lands in TL_USDEGER. Finally it clicks the button and confirms the movements window opens labelled "12002-İSTANBUL OTO".